The comfort command, when given a single air state, reports a category (I, II or III) from the PMV alone. It ignores the humidity limits that the comfort zone applies. A very humid state such as 20 °C at 90 % can therefore come out as category I, even though it holds more water than the zone's 12 g/kg default allows. Worse, --x-min, --x-max, --ur-min and --ur-max are refused outside --zona, so a user cannot even set the limits for a state. A state beyond the humidity limits should be out of every category, with a warning saying which limit it crosses. The four limits should be accepted and validated for a state too. The help should document them there.

Today parseComfortOptions reads the four humidity limits only inside the o.zona branch. There it range-checks --ur-min/--ur-max against 0 to 100 % and --x-min/--x-max against 0 to 1000 g/kg, naming the offending option through rifiuta. It then stores them in o.umidita, with the specific humidity converted to kg/kg by dividing by 1000. On the state path a loop over zoneOptions rejects any of the four with "valgono solo con --zona". So a state's category never sees the limits, and the user cannot change them.

The cause is that the limits were treated as a property of the zone only. A state's category, though, is meant to be judged against the same zone limits, the way the room of a work is judged. So the parsing moves ahead of the zona/state fork. The range checks and the filling of HumidityBounds& h then apply to both paths, and the zoneOptions rejection goes away. The stateOptions loop in the zone branch stays as it is, still rejecting state options with --zona. The --categoria rejection for a state also stays.

One thing needs care. The zone itself refuses inverted limits when it is built, but no zone is built on the state path, so nothing would catch --x-min 9 --x-max 8 there. I add the checks only when !o.zona, so the zone keeps reporting its own error. Specific humidity must satisfy h.xMax > h.xMin, and the message prints both values in g/kg through FloatToStrFixed. Relative humidity is checked only when both URMin and URMax are set, and then requires *URMin < *URMax. The comparisons are written negated (!(a > b)) so that a NaN also fails. The defaults apply when the user gives nothing: the xMax default of 12 g/kg named in the help sits above the xMin default of 0, so the check should pass untouched. I should still confirm the HumidityBounds defaults match what the help says.

The command side uses the parsed bounds. After evaluateComfort succeeds, runComfort calls humidityOutside from the work-comfort code with the state's x and UR. If that returns a non-empty description, it sets the category to None and appends a warning ending in "lo stato è fuori da ogni categoria". ComfortResult r therefore loses its const. I need to check that the report prints ComfortCategory::None as "fuori categoria" in JSON.

The help text changes in two places. The state usage line gains the four limit options. In the zone section, a line explains that these limits also put a state outside every category, whatever its PMV. The wording "della zona" in the range messages still fits, because the limits are the zone's even when applied to a state.

Tests should pin down several cases. 20 °C/90 % with clo 1 and met 1.3 drops from I to out of category, warning "sopra il limite di 12,0 g/kg". 25 °C/70 % likewise, but with --x-max 15 it is category II with no out-of-category warning. --ur-max 45 at 50 % gives "UR 50,0 % sopra il limite del 45,0 %", and --x-min 10 gives "sotto il limite". In the bad-input table, the old "solo con --zona" case for --x-max becomes two inverted-limit cases, one for specific and one for relative humidity. The existing validity-warning test at 33 °C and 40 % probably now crosses 12 g/kg and would pick up a third warning. Lowering it to 35 % should keep its two warnings, but I should verify that.